In the coordinator run test about asking again for a file saved anew since the review, the two-way-only assertion is the bare body of an unbraced `if`. This can probably draw an ambiguous-else warning from the compiler. The test should build cleanly and read unambiguously, with the same behaviour.

The test loops over the sync modes. Only in `SyncMode::twoWay` does it do a first `run(id)` and require `RunOutcome::success()` before re-saving `from / "x"` with newer content. That check is an `ASSERT_EQ` written as the single statement of an `if` with no braces. The gtest assertion macros expand to their own if/else machinery. Putting one under a bare `if` is the pattern compilers tend to flag as a dangling or ambiguous else, and that probably breaks builds that treat warnings as errors. It also makes it unclear to a reader which branch the macro's internals belong to.

I will wrap the assertion in braces and leave it otherwise as it is. The condition stays the same, and `ASSERT_EQ` still aborts the test body when the first two-way run fails. I am not adding a pragma to silence the warning, because that would hide the same pattern elsewhere. Restructuring the mode loop would touch more than this needs. Other tests probably use the same unbraced `if` plus assertion pattern, and I should search for those. No new test is needed, because the existing one already pins down the behaviour, which does not change.